Parts of the codebase don't match the project's formatting rules. The comment alignment in the DeployStatus struct is inconsistent, and there is a stray blank line before the closing brace of a class. Reformat so the code matches what the formatter produces, which keeps diffs clean and formatting checks passing.

In DeployStatus, the trailing comments on message and detail sit in a different column from the comment on the longer needsPassword declaration. The alignment looks arbitrary and is not what the formatter would produce. At the end of the class's private section, after cancelled_, there is an empty line before the closing brace. Neither affects behaviour. They are just drift that a formatter pass would flag. I'll align the three trailing comments on a single column and drop the empty line before the closing brace. The fields, their defaults and the defaulted operator== stay exactly the same.

The same pass seems to reflow over-long lines and one-line template headers in other files, so I'll keep this file to whitespace only. Nothing semantic changes, so no new test applies. A clean build, plus the formatter reporting no remaining differences, is the check.